Revoking a nurse communication request puts the revoke reason (for example "WRONG PATIENT") into the request's log book entry, overwriting the reason the request was filed with. The revoke's reason should be stored with the revoke, and the log book should keep the request's own reason. This keeps the record of why the request was made.

Right now the revoke test checks that the log book row for KV-0007711 reads "WRONG PATIENT/R", concatenating Reason and RecordStatus. That pins the current behaviour: the revoke writes its reason into tbNurseLogBook.Reason along with RecordStatus 'R'. The reason given when the request was made is lost. The test already checks RevokeBy on tbNurseCommunicationFile, so that row is where the revoke is recorded, and its reason belongs beside it in RevokeReason.

I'll rewrite the assertion as one scalar that joins the log book to the communication file on RequestNum. It returns RevokeReason, then the log book RecordStatus, then the log book Reason, and expects "WRONG PATIENT/R/". This checks three things: the revoke reason is kept, the entry is still marked revoked, and the log book's Reason is left as it was. The fixture request probably has no reason of its own, so I wrap Reason in IFNULL to turn a null into an empty string. A fixture that carries a real reason would test this more strongly. The revoke routine, or the stored procedure it calls, still needs a look so that it writes the reason to the communication file and stops writing it to the log book.